When a CAF file holds compressed audio, the refusal message quotes the file's four-byte format code. Those bytes come straight from the file. A code that is not printable ASCII can reverse the direction of the rest of the sentence, break it across lines, or cut it off. The code should be shown so that the sentence reads as written and the code can be read back only one way.

Today readCafFile builds the refusal by passing description->formatId through toValidUtf8. That turns the bytes into valid UTF-8 but keeps every character that decodes. E2 80 AE stays U+202E and flips the rest of the message on screen. A NUL can end the text. A byte like 0x85 can count as a line break under ISO-8859-1. Wrapping the code in isolate marks would only contain the direction problem, not the line breaks or NULs, and a format code is plain ASCII in practice anyway. So I will print bytes 0x20–0x7E as they are and write every other byte as \xNN in uppercase hex. The backslash is escaped as well, so a code spelled "\xe2" cannot be mistaken for an escape. The include of Utf8Text.h then goes.

The tests should pin each kind of byte: the U+202E bytes, 0x85 followed by ASCII, four NULs, and a code that spells an escape, which must come out as \x5Cxe2. Ordinary codes like "aac " must still print unchanged. A session-level test with a hand-built CAF file should check the full message.